The playtest report only tells us how a level fares against an idle player and against the scripted bot. The scripted bot reacts instantly and aims perfectly, so its win rate and median win time say little about how hard a level feels to someone new to the game. I want the report to include a third player: the bot playing with a human-like delay and rough aim. Its wins, median time to win and death breakdown should be reported next to the scripted bot's for every level, so level difficulty can be judged against a realistic player.

Right now `PlayLevel` loops over the seeds, and for each seed it plays once as `LevelRun::Player::Idle` and once as `LevelRun::Player::Bot`. Each run goes into `stats.idle` or `stats.bot` according to that two-way choice. `PrintTable` then works out the bot's wins and win times inline. It counts `run.won` over `stats.bot`, collects `endMs` for the won runs, and writes "wins/runs (rate %)" plus the median win time in `Seconds`, or "-" when nothing was won. Only the scripted bot, which sees immediately and aims without error, gets these columns. Nothing tells us what a slower, sloppier player would manage.

The runner is being extended to support this. `LevelRun::Player` gains a `Novice` value. `RunLevel` builds the `Bot` with `Bot::Novice(seed)` for that value and lets every non-idle player fight. So in this file I need three things: a third player in the per-seed loop, a separate bucket for its runs, and columns in the table. I'm assuming the `LevelStats` struct gets a `novice` vector alongside `idle` and `bot`. That still needs adding in the header if it isn't there yet.

I don't want to copy the win-counting block a second time for the novice. I'll lift it into a helper in the anonymous namespace, next to `Deaths`, that takes a run vector and returns the two cells as one string: "wins/runs (rate %) | median". This matches how `Deaths` already returns a ready-made cell. The row then reads as a plain sequence: `Wins(stats.bot)`, `Deaths(stats.bot)`, `Wins(stats.novice)`, `Deaths(stats.novice)`. The output for the bot columns must stay exactly as it is now. That means integer percentage, the " %" with a space, and "-" for no wins. The zero-runs guard also has to move into the helper. If `runs` is empty, the rate is 0 and the median cell is "-", so `Median` is never called on an empty vector.

For picking the bucket, a chained conditional that selects `stats.idle`, `stats.bot` or `stats.novice` keeps the single `push_back` call. A switch would also work, but it would be noisier for three cases. The "runs" column keeps showing `stats.bot.size()`. Every player type runs once per seed, so the three counts are equal, and the bot's count stands for the row.

The header row needs two new columns, "novice wins" and "novice median win (s)", plus the novice death breakdown. That is three more columns, taking the table from 11 to 14. The separator line must grow to 14 cells. The "could not start" row must also get padding to match, or the markdown table breaks. I'll count the pipes carefully there. The early return on `!run.Started()` stays where it is, so a level that fails to start still stops the loop on the first run, before the novice ever plays.

Testing should cover the novice profile itself, since this file only does bookkeeping. In an arena with an unhittable mark due east of the player, the novice's throws should stay within about four degrees of east and vary between throws. When the mark is moved south, the throws should keep going east for the first quarter second and then turn toward 90 degrees. That pins down both the reaction delay and the aim error. Runs with the same seed must stay deterministic, because the novice uses its own random source and leaves the game's alone. On the table side, a check of the header, separator and row cell counts would catch any pipe miscount.